Fyn's interface text and its own button labels, such as the file and printer dialogs' Cancel, always come out in Slovak, even when another interface language is chosen. Users of the other languages need these strings in their language, with Slovak kept whenever no translation exists.

Today the string table has only one source, the Slovak texts, through StringTable::slovak(). Callers such as the Qt file picker and the printer setup take kCancelButton straight from it. Nothing consults the loaded translator, so choosing another language cannot change these strings. My plan is to keep the Slovak table as the fallback and ask QCoreApplication::translate for each id under the key from translationKey(id). Qt hands back the key itself when there is no translation, so an unchanged key falls back to the Slovak text. This way a missing entry, or no translator loaded for Slovak, still shows Slovak and never the raw key.

I provide a whole translated() table for code that takes a StringTable, plus translatedText(id) for one-off labels. The two dialog callers switch to translatedText. I build a new table per call instead of caching a static one, because the translators are installed at startup after the language is chosen. A test should install a translator with one key and check that a translated id comes back in the target language, an untranslated id comes back in Slovak, and no raw key ever appears.